The shred command can destroy a file nobody named. It decides which arguments are files with its own scan of the raw argument list, separate from the option parser, and the two disagree. In `--report json target` the value `json` is taken for a file, and so is `3` in `-rn 3 sub`. An empty argument is taken against the working folder and would name that folder itself. Only the files the parser really sees as operands should be shredded. An empty name should be refused as naming nothing. Every other file has to stay exactly as it was.

Today `parse` hands the arguments to `QCommandLineParser` to read the options. It then takes the paths from a second pass, `pathArguments(args, {"-n", "--passes"})`. That pass skips the next argument only when an argument equals one of those two spellings exactly, and before a `--` it drops anything else that starts with '-', save `-` itself. It knows nothing about other options that take a value, probably `--report`. It misses a value after a bundled `-rn`, because that argument is not literally `-n`. So `json` and `3` end up as paths, and the files of those names are overwritten and deleted. An empty argument does not start with '-', so it also becomes a path. `absolutePath` then turns "" into base itself, which would send the whole working folder into the scan. The root cause is that two parsers exist and only one of them knows the option table.

Teaching `pathArguments` more spellings would only keep chasing the parser: `-rn3`, `--passes=2`, bundles, and any option added later. I will take the operands from the parser itself. The old helper returned raw bytes for a reason, since a parsed `QString` loses names that are not UTF-8. So the new `parseRawArguments` in `list/RawArguments` has to give back the parser's operands with their original bytes, plus `ok` and the error text. `pathArguments` then goes away. The GUI's `main` uses it too, and it also guesses at options with `hasOptions`. It should parse once with the same option description, send only failures, `--help` and `--version` to `answerOptions`, and take its paths from the parsed operands.

The empty name belongs in `scanPaths`, not in the parser. The parser rightly treats it as an operand. Refusing it in the scan, with a new `WipeErrc::EmptyName`, turns it into a named refusal that gives a not-all-destroyed exit status, not a usage error. Its doc comment should say why an empty path is refused.

The test should name files after option values and after options: "json", "3", "-x", "--report", plus "sub/inner". It should run argument lists through a recording file-operations wrapper, so the paths actually written can be compared to exactly the expected set. Every other file must still hold its original bytes. The cases are `--report json target`, `-rn 3 sub`, `-rn3 sub`, `--passes=2 json`, operands after `--` that look like options, "" next to a real file, "" alone with `-r`, and an unknown `-x` giving the usage status. The test's `Command` helper probably needs a way to pass in the recording operations; that still needs a look.